The options dialog has two gaps. The memory fault kind has no check box, so its setting can never be changed from the dialog. There are also no boxes for asking before site commands or before exit. Worse, OK accepts an automatic shutdown that is switched on but has no day ticked, or one that ends before it starts, and stores it silently.

The dialog should offer those boxes. When the schedule is on but invalid, OK should explain the problem and leave the dialog open with nothing saved. A schedule that is switched off should be kept as entered.

Today the dialog's OK copies every box and picker into the settings, saves them, brings the start-up entry in line and restarts the log writer if needed. It does no checking at all. The test for OK even states that `error.mem` stays at 0 because the dialog has no control for it. The ask-before-commands and ask-before-exit settings are also outside the dialog's reach. So I need a memory box with its text from `IDC_OPTIONS_CHECK_ERRORMEM`, placed in `GroupErrorInfo` beside the pad, projector and amplifier boxes. I also need the two ask boxes, and OK has to store all three. Because the test checks that the memory box's text is not empty, the key must exist in the shipped language files.

The schedule is the real cause of trouble. With `shutdown.used` on and all seven days clear, the shutdown never happens, and the operator gets no sign of it. The same is true when the end picker is earlier than the start picker. The dialog is the right place to refuse this, because the operator is still looking at the fields.

For the message I won't call a QMessageBox directly. The dialog already routes its outside effects through hooks: `chooseFolder`, the run-at-startup call and the saver. A modal box would block a test, so I'll add a `showProblem` hook that takes the parent, the message and the caption separately. The caption is "Options". The message is one line: "The automatic shutdown is switched on, but no day is ticked." or "The automatic shutdown ends at 18:00:00, before it starts at 18:30:00", with both times written as hh:mm:ss. Keeping the caption out of the message text lets the test assert that the message has no line break.

The rules need exact limits. Only a strictly earlier end is refused. End equal to start is accepted, and an end one second before the start is refused. When the days and the times are both wrong, only one message is shown, and it is the one about the days, since that check comes first. When the master box is clear, nothing is checked. Empty days or reversed times are stored exactly as shown, ready for the day the schedule is switched on again.

A refusal must leave no trace. The dialog stays visible and its result is not Accepted. The file image of the settings is byte-for-byte unchanged. That includes an unrelated box the operator changed, such as the amplifier fault box. The saver is not called, the start-up entry is not touched and the log writer does not restart. So all validation has to run before the first field is copied into the settings, not partway through storing.

The test fixture needs a valid default schedule, Monday to Friday. Otherwise any test that turns the shutdown on would now be refused. The store-everything test then toggles the memory and ask boxes too. Its expected values suggest the ask boxes probably start ticked, which I should confirm against the fixture. A table-driven test should cover:
- no days;
- end before start;
- both faults at once;
- end one second early;
- end equal to start;
- a normal window;
- the two off-cases.

For each refusal it checks the single collected message, the open dialog and the untouched file. For each accepted case it checks the stored days, the master box and the unrelated box.